A DICOM SR file that ends early produces no report today. The conversion fails with a read error, even though most of the content was read. The file should still be converted as far as it was read. The rendered page should clearly say the report is incomplete, and the viewer should still get the reader's explanation of where the file ran out.

Right now convertToXml treats any nonzero status from DCM_ReadFile as fatal and returns a "Read Dicom SR File error - ..." failure. That happens even for status 1118, where the reader reports the file ends early but still hands out the element list. A truncated study therefore shows nothing at all. I'll treat that one status as "incomplete" and go on to convert. I'll call a converter entry point that takes the reader's detail text, so the XML carries a marker and the page renders an "incomplete" band. I won't just ignore the status and call the normal converter, because that would drop the warning silently.

ConversionOutcome gets a second flag beside ok. On an incomplete success, message keeps the same read-error form, so the viewer can show it. Every existing aggregate initialisation of ConversionOutcome has to take three values, and callers of convertToXml probably need a look so they show the warning. I'll pull the reader's detail out of readErrorMessage, because the converter needs it too. Tests should check three things. A truncated file gives ok and incomplete, a fresh XML file, and the detail text. Other read errors still fail. A failed conversion of a truncated file still reports a failure with incomplete false.